The import-hkl job of expmaint reads only SHELX HKLF files and CIFs with a _refln_ loop. Data processed with CCP4 or XDS must be converted outside the suite first, and the cell and wavelength those files record are thrown away. I want import-hkl to read MTZ files as well (I,SIGI, IMEAN,SIGIMEAN or F,SIGF, or two columns the user names with --columns V,S) and XDS_ASCII.HKL or INTEGRATE.HKL. It should report how many rows it leaves out as unmeasured or rejected. It should warn when the file's cell does not match the phase's. When no --wavelength is given, it should take the file's own wavelength.

Right now readReflections reads the whole file into text. It then picks between two readers itself: if looksLikeCif says the text is a CIF, it calls readReflnCif, and it refuses --hklf3 for a CIF. Otherwise it calls readHklf, passing Measured::F or Measured::FSquared depending on --hklf3. The histogram's wavelength comes only from options.wavelength. Nothing else about the crystal or the beam reaches the experiment, because MeasuredReflections holds only reflections, the measured kind and a format string.

Adding MTZ and XDS means at least four formats, each recognised by how it begins. I don't want that choice copied into every caller, and the fuzz target makes its own choice by its first byte. So I'll put the choice behind one entry point, readReflectionFile, in reflection_formats.hpp. It takes a small ReflectionFileOptions holding hklf3 and the two MTZ column labels. readReflectionFile then owns the format detection, including the CIF and --hklf3 check that readReflections does today. That needs a look when I write it, so the CIF refusal message isn't lost.

On the command line, --columns takes VALUE,SIGMA either as "--columns=V,S" or as the next argument. I refuse it when the second form has no argument after it. I also refuse it when the value has no comma, when the comma is first or last, or when there is a second comma. I keep the two labels as strings in ImportOptions. When --columns is not given they stay empty, and the MTZ reader probably falls back to its default label pairs.

MeasuredReflections grows an optional cell, an optional wavelength, and leftOut with leftOutReason. readReflections reports leftOut after the count read, and only when it is above zero. compareFileCell runs after firstPhase. If the file gives no cell, it does nothing. If there is no phase, it shows the file's cell. Otherwise it reads the phase's cell lengths and angles through expStore, using three 10-column fields with 5 implied decimals, and warns at the first parameter out of tolerance. The tolerances are 1 % of the length and 1 degree of angle. If the phase's cell can't be read, it stays silent, because a warning built on an unreadable cell would mislead. It only warns and never refuses: a file from a slightly different refinement is still worth importing.

histogramWavelength gives the command line precedence. If no wavelength was given, it uses the file's, but only when it is greater than 0 and no more than kLongestWavelength. A value the histogram record can't hold is dropped instead of being written badly. When the file's wavelength is used, the program says so, so the user knows where it came from. The usage text needs the new formats, the --columns option and this wavelength fallback. The fuzz target should call readReflectionFile, so MTZ and XDS input is exercised too.

Tests should pin down the following. --columns parsing in both forms, and each refusal case. A SHELX or CIF file being imported exactly as before. An MTZ file with missing values and an XDS file with rejected rows each giving the right leftOut count and message. The cell warning firing just past 1 % or 1 degree and not at or below those limits. The file's wavelength being used only when --wavelength is absent. A wavelength out of range being ignored.